When a module is loaded through a symbolic link, relative `include` directives are looked up only in the link's own directory. Files that sit next to the real module therefore cannot be found. Such a module should still find its includes beside the file the link points to. An include placed beside the link itself should still take priority.

Today the reader resolves a relative include by prepending `directory_of(place.file)` to the name. `place.file` is the path the module was opened by, so a module reached through `links/main.omf` looks for `links/part.omfi` and fails when the part only lives in `real/`. I want to keep that lookup first, because someone who deliberately puts a file beside the link expects it to win. If it is missing, I fall back to the directory of `std::filesystem::canonical(including)`. Canonicalising unconditionally would break that override, so I don't do that. Absolute names stay untouched. A canonicalisation error, or a miss in both places, returns the plain beside-path, so error messages still name the path users expect.

The test builds `real/` and `links/` under the temp dir and symlinks `main.omf` across. It checks first that `after` lands 4 bytes past `included`. It then adds `links/part.omfi` with an extra `nop` and checks that `after` now follows `included_here`, which pins the precedence.